A buffer whose picture draws are all put off never gives memory back. Each frame clears it, but the pixels of those pictures never count toward the give-back threshold. Pages should return to the system even when everything a frame draws is put off.

Today BlackFilled adds only the area of `filled` to writtenPixelsSinceGiveBack. It returns early when that count is below an eighth of xrgb.size(). Regions in `holding`, the pictures whose clear was put off, add nothing to the count. So a buffer where every draw is deferred, such as an 8-bit indexed picture, never crosses the threshold and nothing is given back. Those held pictures are exactly what a frame draws, so I will count their area in writtenPixelsSinceGiveBack too.

I will still add only `filled` to writtenSinceGiveBack. That way the held regions count toward reaching the threshold without being treated as cleared damage. I should probably check how writtenSinceGiveBack is used later to confirm the held pages stay resident.

The test should draw both banner and picture as indexed surfaces and read a pixel so the put-off draws are done. It then checks that the other pages still go back while the held picture keeps its contents.